Every form accessor such as par_kol(), pass() and warning() repeats the same lazy heap-allocated singleton boilerplate by hand. I want all form singletons created and returned through one shared mechanism. That way the pattern stays consistent and any future change to form lifetime or creation happens in one place.

Right now each accessor like Tpar_kol &par_kol() holds a function-local static pointer set by new Tpar_kol and returns the dereferenced object. The same four lines are copied across the cashier, shell, admin, treatment, claims, reception and appointments forms, some naming the pointer form and others instance. The objects are created on first call and never deleted. Because the copies are independent, nothing keeps them in step. Changing how forms are built or torn down would mean editing every one.

I'll add a shared template in forms/shell/oneform.h and have each accessor return oneForm<T>(). Every form class touched here is default-constructed today, so the template only needs a default constructor. This includes Tview_l, which takes a QObject parent. Whether the template keeps the same leak-on-exit heap behaviour is probably the main thing to check, since deleting a QWidget after QApplication is gone could crash at shutdown. Each file gains the include. A test should confirm that two calls return the same address and that construction is still lazy.